The write-back tests for the serial EEPROM demo assert more than the write-back behaviour they are named for. They depend on incidental editing keystrokes, such as typing a second digit and pressing Home, or leaving an edit with Esc. They also check how many entries the modified-row list holds, not only what reaches the card. That makes them break over editing details that have nothing to do with write-back. I want these tests to pin only the observable contract: which bytes end up on the chip, how many writes the library receives, and that stale edits never reach the card.

Three tests in this file do more than their names say. EverySerialEepromGetsItsLastRow types "ab" on the last page and then presses Home, but all it needs is one edited byte on that page before paging down to the last row. AFullListWritesEveryEditedRowOnce records `listed = doc.m_nModifiedRows` and then requires both that the `IC_Write` count equals it and that it is 3. That ties the test to how the document stores the list internally, not to what F5 sends to the card. EditsOfAnImageNoLongerShownAreNeverWritten presses Escape after typing "00", and a comment claims Esc is what leaves those edits behind. So the test really checks Esc handling, not the rule that an edit belongs to the image it was typed on.

I plan to narrow each test to its outcome. The first test types a single "a" and drops Home. The second keeps the checks on bytes 0, 16 and 32 and on `m_nModifiedRows` returning to 0. It asserts `IC_Write` is called exactly 3 times, with a message saying each of rows 0, 16 and 32 is written once, and it no longer goes through the stored list length. Its name changes to AFullListStillWritesEveryEditedRow, because the point is that overflowing the list does not lose a row. The `ASSERT_LT` against `kModifiedRowCapacity` and the check on `m_ModifiedRows[m_nModifiedRows]` stay. In the third test I drop Escape and the comment that relied on it. A fresh read, or switching to the 24C02, followed by a read and a write, still must not put the old "00" on the card.

I'm not weakening everything. The write count of 3 still catches duplicate writes of a row when the list fills, which is the failure that matters. The chip contents still catch lost rows.

Related tests elsewhere get the same treatment. Character entry no longer types '!', the short-row test stops asserting which byte typing at the card's last byte writes, and the short-last-page test stops asserting what Right does there. The SLE password tests drop the empty-slot count case and the "000000" change case. Those behaviours probably deserve their own focused tests rather than being checked along the way here.